When two ordalis-cli processes compile or dump the same project at once, one can take the other's in-progress temporary files for leftovers of a crash and delete or rename them. Concurrent runs on one project folder should wait for each other so that every run succeeds and the bank pair stays intact.

Right now recoverBankPair finishes any journaled replacement in the bin folder and then calls removeLeftovers. Save_Banks calls recoverBankPair before it writes its temporaries and again afterwards to do the renames. Nothing coordinates separate processes. So a dump or a second compile that recovers while a save is in flight treats that save's temporary files and journal as debris from an interruption. I want an exclusive lock per bin folder that the system releases when the process dies, so a killed run never leaves a stale lock. On POSIX, flock on a descriptor opened on the folder does this, and EINTR needs a retry. A lock file would have to be cleaned up, and it could itself be mistaken for a leftover. Windows gets a lock that holds nothing.

The lock is not recursive within one process, so Save_Banks cannot take it and then call the public recoverBankPair. I will split out a recoverLocked helper. The public entry point takes the lock, and Save_Banks holds one lock across both recoveries and the writes. If the folder cannot be opened, the lock is skipped and the work that follows reports the failure itself. The test runs several compile and dump processes in parallel over a few rounds. It checks that each one exits with 0, that the pair on disk matches the compiled pair, and that only the pair is left in bin.